When a restore stages the backup's data files and map pictures into the work folder, each copy is placed by its full path and its folder is probably flushed file by file. That is slow for a backup with many map pictures. It also means the copies reach a folder looked up afresh by path each time, not the staging folder that was just created. Staging should place every file in the staging folders it made, and make their entries durable before the journal naming those files is written. Any failure should be reported against the staging folder.

Right now CRestoreJob::stage creates the staged folder and its maps subfolder through makeWorkFolders. It then copies every data file and every map picture with CUserDataSet::copyFile, passing only path strings. copyFile opens the target by path. It commits with the default commit(), which as far as I can tell syncs the containing folder as part of each commit. It then reopens the written file by path through CRegularFile to hash it back. So every copy walks the path from the top again, and the folder is probably synced once per file. Staging hundreds of pictures means hundreds of folder syncs, and nothing ties the files to the folders stage itself created.

My plan is to split copyFile. A new copyInto takes an already open folder descriptor, creates the file with CNewFile::open(folder, name), commits with FolderSync::Later, and reads the copy back by openat on that same descriptor. The read-back uses O_NOFOLLOW and requires a regular file with a single link, so verification checks the file at the name and never something a link there leads to. copyFile stays as a thin wrapper for callers that only have a path. It opens the folder with CRegularFile::openFolderOf, calls copyInto, syncs the folder once and closes it. The backup widget can then hold the target and target maps folders, copy into them, and sync each one once at the end. If opening a folder fails there, it falls back to copyFile.

In stage, I open the staged folder with openat relative to the work folder's descriptor and open the maps folder relative to that. Both are held as OwnFolder so they close themselves. If either descriptor is negative, I report cannotBeCreated on the staged path. The copy lambda gains the target folder as an argument. The test hook QUILLON_TEST_FAIL_COPY still fires before any copy. checkFile still runs on the staged path afterwards, so the checks stay as they are.

A single synced lambda syncs the maps folder first and then the staged folder. On failure it uses errno to build a CWriteFailure text for the staged path. Both successful exits must call it: the early return when m_maps is off, and the final return. Then no journal is written while staged entries might not be on disk. Error returns in the middle don't need it, because the stage fails anyway. Syncing the maps folder when no pictures were copied costs little, since makeWorkFolders has already created it.

A durability test is not practical, but the tests should pin down a few things. A restore with and without maps still stages and verifies every file. A forced copy failure still names the staged file. Read-back refuses a symlink, hard link, plain file or pipe swapped in at the name. The CNewFile tests around a swapped temporary name, both held and by path, cover the lower layer, and they should pass for the held-descriptor path too.